Piezoelectric coupling has no end-to-end check. A continuum field solved together with an electric field, on a material with piezoelectric coefficients, should strain in proportion to the electric field. Nothing confirms this, or that the two coefficient forms (stress coefficients and strain coefficients) give the right strain. I want a coupled run on the existing conducting-bar example to show it. With no mechanical load, a bar free to stretch should strain uniformly by the amount the piezo relation predicts for each form, and its voltage should stay linear along the bar.

The electric-field tests build the conducting bar from examples::conductorBar and solve only the electric field. The last of them checks that the current follows the resistance. The bar carries d.voltage at one end and zero at the other. Nothing runs it with a mechanical field alongside, so nothing pins the piezoelectric term that couples the two. A wrong sign, a missing factor of the Young modulus, or mixing up the piezo_stress flag would all pass the current suite. Whether the coupling code itself needs fixing still needs a look. At minimum it needs a test that would catch those mistakes.

I want a closed-form answer, so I set up the simplest case. Young modulus is 1000 and Poisson ratio is 0, so no lateral effects interfere. There is no load, and only rigid-body motion is suppressed. The potential is linear, so dphi/dx is -d.voltage/d.length everywhere. With stress coefficients the coupling adds e dphi/dx to the stress, and zero total stress gives eps = -e (dphi/dx)/E. With strain coefficients the stress is E d dphi/dx, so eps = -d dphi/dx, with no dependence on E. I use e = 20 in the first case and d = 0.01 in the second. That gives different strain magnitudes, which catches a form that ignores its flag. Both cases run in one loop under SCOPED_TRACE, so a failure names its case.

I don't want a second example builder. Instead I edit the job's XML text. A small helper, replacedOnce, finds a fragment, replaces its first occurrence, and raises a non-fatal failure if the fragment is missing. The edits are three. First, the analysis gains continuum_field as field 0 and keeps electric_field as field 1. Second, the material gains continuum_field next to electric_field, plus the modulus, the ratio and a prop_electric_piezo block whose piezo_stress and s11g1 come from the case. Third, the boundary conditions are inserted just before the closing feamodel tag. If the example's XML wording ever changes, the helper makes the test fail loudly instead of quietly running an uncoupled model.

The supports need care. dispx is fixed on a geometry of type 6 with id 1, which is probably the end face at x = 0. That is the live end, where the voltage equals d.voltage. The remaining rigid motions are removed with as few constraints as possible. I fix dispy at the node at (0,0,0) and at the node at (0,0,w), and dispz at (0,0,0) and at (0,w,0). The node indices come from the line layout of elements+1 nodes per edge. I avoid clamping the whole face in y and z. With nu = 0 that wouldn't matter in principle, but minimal constraints keep the free-bar assumption clean. Each condition's time table holds the value at zero over the run.

For checks I loop over all 4*(elements+1) nodes. Each node's x position comes from its index modulo elements+1. The test expects dispx equal to strain times x, within 1e-5 of |strain| times length, and voltage equal to d.voltage(1 - x/length), within 1e-6 of d.voltage. The voltage check confirms the mechanical field doesn't feed back into the conduction solution. It also guarantees the gradient I derived the strain from is the one the solver actually used.

Edge cases are mainly about signs and tolerances. The gradient is negative, so both expected strains are positive. A sign error in the coupling would produce contraction and fail clearly. The tolerance scales with |strain| times length, so it stays meaningful for both magnitudes. The run must succeed, which ASSERT_TRUE enforces before any results are read. Node numbering is assumed to follow x fastest along each of the four edge lines. If the example builder changes that layout, this test and the existing ones will need updating together.